The diagram class has two methods that hand ownership of an item back to the caller, one for links and one for tables. They carry the same find-move-erase logic, written out twice with only the container and the element type differing. Keeping two copies means a fix to one can miss the other. I'd like this to read as one piece of logic that both use, with no change in behaviour: the same item is returned, or null if it isn't held.

Today TakeLink and TakeTable each run std::find_if over their owning vector (m_links or m_tables), comparing the raw pointer from each unique_ptr with the one passed in. If there is no match they return nullptr. Otherwise they move the unique_ptr out, erase the slot and return it. The two bodies differ only in the vector and the element type, so a small function template over std::vector<std::unique_ptr<T>> and a const T* covers both. I'll keep it in an anonymous namespace in this file, because nothing outside needs it, and make each public method a one-line forward to it. A member template would be an option, but it would add to the class interface for no gain. The same kind of duplicate folding is going on in the grid model's insert and remove handlers, and I'll keep this file in that style.

The behaviour has to stay exact. Each vector holds an item once, so erasing just the first match is right. Passing a pointer that isn't held, or a null pointer, still gives nullptr and leaves the vector alone. The order of the other elements is kept, which probably matters because FindTable walks m_tables from the back. RemoveLink and RemoveTableLinks sit near this code; I still need to check whether they call the Take methods. Tests should cover taking a link or table that is present, which should come back as the same pointer and leave the count one lower with the order kept, and taking one that is absent, which should give null and leave the count unchanged.